The test helpers read a whole binary file back into a string in more than one place, each time with the same ifstream and istreambuf_iterator lines. Test code that needs a file's bytes should get them from the shared machine helper instead of carrying its own copy.

Right now CapiMachine::keyCertificate writes an empty key-certificate.der, runs the fixture's keycert command to fill it, and then opens it in binary mode and slurps it through istreambuf_iterator. A test fixture elsewhere does the same thing to read issued.der after running openssl x509, and it includes fstream and iterator only for that. CapiMachine already pairs writeFile with the test's directory, so reading belongs next to it. I'll make it a static member, because reading a path needs no machine state, and the fixture can then call CapiMachine::readFile without an instance.

The behaviour must stay exactly the same. That means binary mode, so DER bytes aren't mangled. A missing or unreadable file still gives back an empty string, just as before. Once the fixture uses the helper, its fstream and iterator includes can go. The existing keycert and issuance tests should still get byte-identical DER, so no new test is needed.